Closing a device handle can block for too long. It may wait the full close timeout just to get at the connection, then wait the full timeout again for the host to finish. The close should stay synchronous but be bounded by a single close-wait budget, measured on the monotonic clock, and every other request should keep working the same way.

Right now closeHandle shuts down the write side of the socket and then calls try_lock_for(kCloseWait) on a std::timed_mutex. Only after it gets the lock does it start a fresh kCloseWait deadline for draining the socket until the host closes its end. In the worst case that is twice kCloseWait. The timed wait also depends on how the standard library implements timed locking. Some implementations probably rely on a wall-clock timed lock, so clock adjustments could stretch or cut the wait.

My fix computes one steady_clock deadline right after the shutdown. The same deadline covers both getting requestMutex and the drain loop that follows. To get the lock I poll try_lock with a 1 ms sleep until the deadline, then check owns_lock. That lets requestMutex become a plain std::mutex. Every other user only needs ordinary locking, but I still need to confirm nothing else calls a timed method on it. If the lock is never acquired, the existing fallback path must behave as before. A test should hold requestMutex from another thread and check that closeHandle returns within about one kCloseWait.